The EDIT benchmark prints a human-readable table on standard output. The other benchmarks now write every figure as a JSON line on standard output, so this one cannot be collected or compared alongside them. Its header also says the Win32 history uses the system's EDIT, which is no longer true: the history now draws its own view. I want this benchmark to report its append, drop-front and repaint times at each size, and its resident memory, in the same machine-readable form as the others. The table should stay readable for a person running it, and the header should describe what the benchmark is now for.

Right now edit_bench creates a read-only, wrapping EDIT with Times New Roman 10 and no text limit. At 10,000, 100,000, 300,000 and 1,000,000 lines it times set text, append, drop front, caret to end and a full repaint, taking the median of five runs for each. It prints a table with printf and then a resident-memory line at the end. Its helpers, Clock, MsSince, Pump, MedianMs and ResidentMb, come from a shared win32_bench header. Everything goes to stdout, the same stream the other benchmarks now reserve for JSON figures, so any collector reading this binary's stdout would get table text mixed into it.

The fix follows history_bench and the flood benchmarks. They include bench/support/Figures.h and call WriteFigure(name, value, unit, target, Better). Their human-readable output, such as banners, tables and warnings like "history lost lines!", goes to stderr. I'll do the same here. The header line, the column titles, each size's row and the "no window" error all move to stderr. For each size I'll write figures for the add step, the dropping of the first step's lines, and the repaint, each in ms with Better::kLower. Set text and caret-to-end stay in the stderr table only. The memory line becomes a figure in MB. Its name, "resident memory at 1,000,000 lines", is still accurate, because memory is read after the loop and 1,000,000 is the last size.

The figure names need to be unique and stable across runs, so that a later run can be matched to an earlier one. They should also be clearly marked as the system's control, so nobody confuses them with history_bench's "TMemo: ..." figures. A prefix like "system EDIT alone at <size> lines: " does that. I'll group the size with Grouped, which history_bench already uses to make names like "1,000,000 lines". The step's line count comes from the command line, so I'll use std::to_string(step_lines) inside the name. That means changing the argument changes the name, which is correct because the figure then measures a different thing. None of these figures has a target, so I'll pass an empty string.

I'll drop win32_bench.h and define the helpers locally. The history no longer uses an EDIT, so the other Win32 benches that shared that header may be changing as well. I still need to check whether anything else includes it before I decide whether the header can go. The local copies keep the same behaviour: MedianMs runs the step five times, sorts the results and returns the middle one, and Pump drains the message queue. ResidentMb needs psapi.h, which must come after windows.h, and the build has to link psapi. Under MinGW that could need a link-flag change, which I should check in the build file. If GetProcessMemoryInfo fails, ResidentMb returns -1, and that -1 would be written as a figure. That's acceptable, since a negative MB value is obviously wrong, but it's worth knowing about.

The header comment needs to change as well. The history used this edit before it drew its own view, so the benchmark now exists as a comparison with history_bench's figures under Wine. The comment should also say where the figures go, in the same words the other benchmarks use.

There is no unit test for this. To check it, I'll run it under Wine and confirm that stdout contains only well-formed JSON lines: three per size plus one for memory, so thirteen in total. The table should appear only on stderr. The names should be unique and must not collide with history_bench's names when the outputs are combined.